When the selection mode switches, the two menu icon updates drop their ProCmdIconSet results without saying whether that is intended. This makes them look like forgotten error handling. The code should state that a failed icon update is deliberately ignored because nothing else depends on it.

In switchSelectionMode, the code stores the mode in pluginSettings.selectionMode, shows the mode icons, saves the settings, and then calls ProCmdIconSet twice to mark one command checked and the other unchecked. Both return values are discarded without comment. Elsewhere in the same cleanup, discarded host results are either wrapped in the queried helper, which keeps a start value when the call fails, or checked explicitly. These two calls are the odd ones out. A reader, or a warning about unused results, cannot tell whether the silence here is a choice.

Routing them through queried makes no sense, because there is no output value to keep. Adding error handling would also be wrong: the settings are already saved, and the mode has already taken effect before the icons change. A missing icon affects only the menu's look. So I'll cast each call to void and add a short comment saying a missing icon changes nothing else. Behaviour stays identical, so there is nothing new for a test to pin down beyond the mode still switching and saving.